The slideshow window class does too much. Besides stepping through pictures it builds, lays out, colours and captions the guide labels and the file-name label by hand. It also keeps its own queue of input held back while a picture decodes. That makes the window hard to read, and none of this label or queue behaviour can be tested without a full window. I want both concerns split out, so the window only says what should happen. What the user sees must not change: the same layout, captions, colours and green marks, and the same replay of keys and timer ticks after a wait.

Today the window creates the guide labels and the file-name label in its constructor, all unfocusable and set to plain text. `layoutGuide` then measures each guide label twice: first the height of one empty line, then the width once the white caption is set. It feeds those measures to `GuideLayout`. The file-name height is the larger of `kFileNameHeight` (360 twips) and two line heights. `setCaption` keeps the raw caption in `caption_` and shows its `forDisplay` form with carriage returns turned into line feeds. Colours are palette `WindowText` entries changed by `mark`, `pause`, `resume` and the Enter key. `PaintGuide` reads every current colour back, passes them through `repaintedGuide`, and applies the auto label's background look.

The held events live in a `std::deque` managed by `hold` and `replayHeld`. `hold` drops a second `Tick` if one is already queued, so a timer that fires while the window is busy runs once afterwards, not once per period. Keys are always queued. All of this is mechanism, and it is spread through the key handler and the step code. I want it moved into two small pieces: one that owns the labels, with `layOut`, `setVisible`, `setCaption`, `mark`, `setPaused`, `repaint` and `guideHeightTwips`, and one that owns the queue, with `hold` and a `takeNext` that returns an optional.

I could just gather the label code into free helpers in this file. That would still leave the labels as window members and keep them untestable on their own. A label-owning member built with the window as parent keeps the existing accessors `guideLabel`, `fileNameLabel` and `caption` working through delegation. Tests that use them should need no change.

Stacking order is the subtle part. The labels must lie over `PicView`, and sibling widgets created later are drawn on top. Today that holds because `PicView` is created before the labels in the constructor body. Once both are built in the initializer list, order follows declaration order. `PicView` is declared before `labels_`, so `PicView(new PictureBox(this))` is built before `labels_(this)`, and I will leave a comment where `PicView` is hidden. Pause colouring becomes `setPaused(!TimInterval->isActive())`, which maps paused to green and running to white as before. `computeViewHeight` takes `guideHeightTwips()` in place of the first guide label's height times `kTwipsPerPixel`.

In `replayHeld`, the loop must still stop on `waiting_`, `busy_` or `closed_` before it takes anything. Otherwise an event would be dequeued and lost when a replayed step starts waiting again. So the condition stays first and `takeNext` comes after it, with a break on empty. The `replaying_` guard stays as it is. On the window side, the now-unused includes and helpers go: `QLabel`, `NativePath`, `<algorithm>`, `<cmath>`, `kTwipsPerPixel`, and the colour helpers. The header swaps `GuideLayout.h`, `<array>` and `<deque>` for the new headers. The new label piece probably needs those helpers and `kFileNameHeight` itself, and the build files need the new sources. That still needs a look.

The queue tests should check that repeated ticks collapse to one while key events keep their order, and that taking from an empty queue gives nothing. The label tests should check that positions and the file-name geometry match what `GuideLayout` gives for the measured sizes. They should check that `caption()` returns the raw string while the label shows line feeds, that `mark` and `setPaused` give green and white, and that the labels stay above the picture view.